Demo save slot 4 is empty today, and an empty slot is marked by giving it map 0. That spare slot should now hold a real game: a party standing in the meadow by the cave mouth, two cells east of it. An empty slot should be marked by map -1, so that map 0 no longer has to mean "no game". The demo-saves test has to follow both changes, and the table it checks against has to keep the slot count.

The test holds a per-slot map table sized by demo::kDemoSlots, with 0 in slot 4. For slots where demo::DemoSlotMade is false, it checks that the data file is absent and the summary's slotId is -1. The saves code is switching to DemoSlotUsed, which tests map != -1, and slot 4 becomes a meadow slot (map 34) next to the cave. So the expected table becomes {33, 34, 33, 37, 34, 34}. I let the array size itself and add a static_assert against kDemoSlots, so a table that drifts from the slot count fails at compile time instead of being quietly zero-filled.

Now that no slot is empty, I don't want the absent-file branch to go dead without notice. The test will take the expected map, with -1 meaning no game, as its source of truth. It checks DemoSlotUsed(n) against maps[n] != -1 for every slot, and it still checks absence and slotId -1 on the -1 path in case a slot is emptied later. The host path is built once and used for both the existence check and the ifstream.